The panel hard-codes the names painted beside the cards' boxes ("FRAS", "ACKORD", "TID") and where they go. Each card should say which names it carries and where they sit, so that adding or moving a box does not mean editing the panel's caption list by hand.

Right now DravelContent::captions() builds the meter captions and then pushes three fixed entries. "FRAS" is placed with bottomBoxCaption(andning), "ACKORD" with bottomBoxCaption(rum), and "TID" with kastTidCaption(kast). The panel therefore knows which card has which box and how each is labelled. That knowledge belongs with the card definitions, where the box id and tooltip are already declared. I want each SectionCard to report its own captions, placed from its own bounds. KastCard adds TID beside its time box. The panel then only walks the cards and collects what each returns.

I still paint the captions from the panel rather than from each card, because the panel paints them so they hide under the about overlay along with everything else. The card only supplies the text, rectangle and colour. Cards with no box caption must return nothing. That covers svang, frost, slinga and matning, unless their definitions set one, which I should check. The loop-bus SKOLM indicator stays in the panel. I should probably look at whether the card bounds used by the layout helpers are in the panel's coordinate space. A test should check that the same three captions, FRAS, ACKORD and TID, come out with the same rectangles as before, and nothing extra.